The console forgets everything between runs. Each time it starts, the operator has to pick the line again, re-tick the search choices and move the windows back to where they were. The console should remember the last line a controller answered on, the search choices and the window places, and start from them. Anything given on the command line should still win for that run and should not be saved. There should also be a way to start from the defaults and remember nothing.

Today InitInstance runs ApplyCommandLine, builds the dialog, pushes the quick-search flag and the search turnaround straight onto it, and runs it modally. Nothing persists. I'm adding a settings object for the dialog to read and write. It is built in InitInstance after ApplyCommandLine, so a settings file it cannot use gets reported in the trace, and it is disabled when --no-settings is given. The dialog receives it through SetSettings before DoModal.

The trickier part is precedence. A simulator line is new on every run, and a --port mapping belongs to the command line, not to the operator's choice in the window. So both should win over what is remembered for that run, and neither should overwrite it. I'll collect this in ApplyCommandLineOver. When simulate is on it pins the line, and when ports are given it pins the port. When quickSearch is set it pins quick search and sets it on the dialog. It pins the turnaround only when it was given explicitly. That last case is why CommandLine needs searchTurnaroundGiven: the default value of 50 is indistinguishable from an explicit 50, and only an explicit value should beat the remembered one. The turnaround still goes to the dialog every time, as it does now, and the remembered value probably applies over it when nothing was given; I need to check that in the settings code. Tests should check that the parser sets noSettings and searchTurnaroundGiven. Because the search now probes the remembered line and the factory settings first, the probe-order expectations and counts in the search tests change.